The helper that extracts the server version from a Redis INFO reply ("redis_version:7.2.4") is private to the connection source file. Other code and tests need that same parsing, and should not keep their own copy. It should be usable from outside that file and behave exactly as it does now.

Today ServerVersion sits in the anonymous namespace of the RESP connection source, next to MajorOf. It finds "redis_version:" in the INFO text and accepts the match only at position 0 or right after a '\n'. It returns the text up to the next '\r' or '\n', or an empty view when the field is missing. Because of internal linkage, nothing outside this file can call it. A direct test of the parser is also impossible, so any test has to go through a live connection.

I will move the function below the anonymous namespace, inside qc::redis, and leave its body unchanged. The header gets its declaration, the existing comment, and an include of <string_view>. I am not moving MajorOf or the other helpers, because nothing outside this file needs them yet. Code inside the file should still resolve the name without change, but I still need to check callers and any duplicate parsers elsewhere. Tests should check four cases: a field at the very start, one after a newline, a mid-line match that returns empty, and output that ends with "\r\n" or has no line end at all.